Block 1's writer emits the card-receipt records (1601) in every file, whatever the period's layout. Record 1601 only exists from the 2022 layout on, so a file for an earlier period can still carry 1601 lines and count them in 1990. That makes the file invalid for its layout. The writer itself should leave 1601 out whenever the period's layout lacks it, the same way it handles other records the layout does not have.

Today TEscrita1::Pagamentos writes every 1600 in r1001.Reg1600 and then every 1601 in Reg1601 without checking the layout. The layout guard exists only in the generator, in TSpedFiscal::GerarBloco1, through a free function LeiauteTemRegistro1601 that compares COD_VER with kLeiauteRegistro1601. Anything that adds 1601s directly, such as a test using AddRecord1601 or another caller, gets them written regardless of layout. I want the rule to live with the writer. The file already has a kVigencia table with per-record TVigencia entries (R1310_CAP_TANQUE, R1960 and others) checked through Vigente. So I add an R1601 entry with .leiaute = kLeiaute016 and expose TBloco_1::TemRegistro1601() as Vigente(kVigencia.R1601).

Pagamentos then returns before the 1601 loop when the record is not in force. Because it skips Linha, the lines stay out of the file and also out of the 1990 and 9900 counts. I replace the generator's check with Bloco_1().TemRegistro1601() and remove the old constant and free function, so there is only one source of truth. The IND_CART comment in GerarRecebimentos1601 should say that receipts are read only for a layout whose writer writes the record. For tests, I'll cover layouts 15 (2022) and 19 (2026), which write both lines and give 1990 equal to 5. Layout 14 (2021) should have no 1601 lines, no 1601 entry in the counts, 1990 equal to 3, and no problems reported.